The CPU benchmark prints median usage for each scenario next to a target, but there is nothing to compare those numbers against on the machine running it. A reading of a few tenths of a percent could be our code, or it could be what this kernel and hardware charge just for a thread waking up periodically. The report should also state the cost of a thread that does nothing except wake on a fixed schedule, at the cadences we care about, so readers can judge the other figures fairly.

Right now main runs the scenarios, collects Cpu samples into rows, and prints the median of all and main per row with its target string. That is the entire report. The question it cannot answer is how much of a row's cost is just the platform's price for waking, since timer slack, tick rate and scheduler overhead differ between machines. I want a baseline measured in the same process and printed after the table: a thread that only sleeps to absolute deadlines, 10 ms apart and 1 ms apart, each run for 3 seconds.

I'll measure this with CLOCK_THREAD_CPUTIME_ID and not the process-wide sampling the rows use, so nothing else running in the process leaks into the figure. The main thread is idle at that point anyway. Dividing by wall time from Clock::now() gives percent of one core. Sleeping with sleep_until on deadlines that advance by a fixed period, and not with sleep_for, keeps drift from stretching the period, and a late wake does not shift later deadlines. The loop stops when the next deadline reaches t0 + span. This needs <ctime> for clock_gettime and timespec. The nanosecond difference can come out negative within a second, but adding it to the seconds term scaled to nanoseconds handles that. There isn't much to test beyond a sanity check: the value should be small, non-negative, and larger at 1 ms than at 10 ms.